The performance-file reader tests carry clutter that makes them harder to maintain. They include headers and `using` declarations they no longer need directly, such as `HasSubstr` and `TempDir`. They also assert behaviour that other tests probably already cover: the zero-normalization-factor error, and the run ending when `Performance9.in` is missing. I want these tests trimmed down to what is specific to reading the performance file, with the same coverage kept across the suite, so each failure points at one place.

The test file includes the study, variables, messages, run_exit, run_state, resources, response_definitions and test_support headers alongside `support/study_files_fixture.h`. Apart from the missing-file test, which also uses `HasSubstr`, `RunExit`, `clearMessages`, `messages` and `dir_`, the tests only use the fixture's helpers (`readFailure`, `scored`, `fatalOutput`, `readPerformanceFile`) and `ElementsAre`. The fixture header probably brings in what those helpers need, so I can rely on it alone. I still need to confirm that by building, because if it does not, these includes have to stay. Once the missing-file test is gone, nothing uses `HasSubstr` or `TempDir`, so their `using` lines go too. This matches the broader move to a shared fixture for capturing messages, instead of each test file keeping its own copy.

Two assertions leave. The first is the "normalization value … must be non-zero" check inside `RequiredNumbersAndRangesAreChecked`. The second is the whole `MissingFileEndsTheRun` test, which expects `RunExit` and the "Error in attempting to read file" text. Before deleting either, I need to check that another test still covers the same behaviour. One candidate is a validation test for response definitions, and another is a shared test for the file-open failure path. Otherwise I am dropping coverage rather than removing a duplicate. The remaining assertions about the min/max range and about name rules stay as they are. The test must still show that a minimum greater than the maximum produces the exact fatal message.